PPD-backed popup controls stay visible when the loaded PPD has no choice for their option. The result is an empty or meaningless menu, along with its title and labels. Such controls, and the controls that accompany them, should be hidden for good whenever the PPD lacks the option, so users only see settings the printer supports.

Today, PPDPopupControlEMF::InitializeCtrl rebuilds the choice records from the PPD and sets up its blocks. It does this whether or not the option exists. Nothing marks the control absent, and its title and label controls stay up on the panel. The hiding decision belongs in the shared PPD binding, not in each subclass, because it depends only on binding state and the owner. A control opts in and names its companion ids. Then, once the control has initialised, it calls a binding routine with whether the option is present. That routine does nothing unless the control opted in and the option is missing. Otherwise it calls SetAbsent on the control and on each companion the owner can find.

There are two edge cases. A null owner still marks the control itself absent, and a companion id the owner cannot find is skipped. The popup's override also adds its title id, ctrlIDTitleExPtr, when that id is set. A test should pin down four things. An absent option hides the control and its companions. A present option leaves them alone. A control that did not opt in is never hidden. A missing owner does not crash.